Setting ONDORIA_SIMD=literal makes every kernel fall back to its literal definition. The fast kernels then never run, so a test run under that setting exercises nothing fast. The environment variable should accept only the fast levels: scalar, sse2, avx2 and avx512. Any other value, including "literal", should ask for nothing, so the highest level is used. The literal path should stay available only to the benchmark, through limitSimdLevel.

Right now requestedLevel walks allLevels and compares the name against levelName of each one. That includes Level::literal, so the environment can pick the literal code. The header comment says the same thing, since it lists literal among the accepted values. The fix I want is to narrow the names the environment understands. I don't want to remove the literal level or change how limitSimdLevel lowers the level, because the benchmark still needs a way to run the literal definitions for comparison. So the loop in requestedLevel should run over scalar, sse2, avx2 and avx512 only. Then "literal" falls into the same branch as any unknown text and returns the highest level, just as null or a misspelling does.

The header needs matching wording. The ONDORIA_SIMD list drops literal. The enum comment should say that only limitSimdLevel asks for literal, for the benchmark. The requestedLevel comment should say it accepts one of the fast levels by name. In the test, "literal" should map to Level::avx512. The round-trip loop over levelName should cover only the four fast levels, and the test name should reflect that. Other places that might document the accepted values, such as a README or CI scripts that set ONDORIA_SIMD=literal, probably need a look.